The main window class carries all the folder-tree handling (building, counts, opening rows, clicks, drops) and folder transfers directly, which makes it large and hard to test. The tree behaviour should live in its own unit. The benchmark that switches between two large folders must keep opening folders the same way it does today.

This file is a benchmark. Inside the loop, BM_SwitchBetweenTwoLargeFolders calls main->OnOpenTreeFolder on the row that store::FindTreeRow finds in main->folderTree()->tree(). Then it repaints the target list and alternates between the two folders. I am moving the folder tree out of the main window and into a separate controller. The main window will no longer declare OnOpenTreeFolder and will instead give access to the controller through tree(). So the benchmark has to call main->tree().OnOpenTreeFolder, and it has to include the controller's header so the type is complete where it is used.

folderTree() stays on the main window as an override, so looking up the row does not change. The benchmark should still measure the same work: opening the target folder's row and repainting its list. The controller connects the control's openRow signal to its own OnOpenTreeFolder, so calling it directly should follow the same path the UI uses. Other callers of the removed main-window tree methods also need updating, and I still need to check them.